Timer entries are cleared the same way in two places: when a timer is dropped from any thread and when it is removed on the loop thread. The two copies can drift apart. There should be one clearing routine so both paths always free entries identically.

Today DropTimer takes lock_ and, inside its retry loop, walks timers_ and resets key, callback and interval on every entry whose key matches. It then returns if the caller is the owner or firing_key_ is not this key, and otherwise sleeps 1 ms and tries again. RemoveTimer checks the thread and the mode, takes the same lock and runs what looks like the same walk over timers_. Having two copies means a future field added to an entry could be reset in one path and missed in the other.

I'll move the walk into a private ClearTimerLocked and declare it REQUIRES(lock_) in the header, so thread-safety analysis makes sure both callers hold the lock. DropTimer's wait on firing_key_ and RemoveTimer's checks stay where they are. Behaviour should not change. A test should check that after either call no entry keeps the key, and that the freed slots are reused. It should also check that DropTimer from a non-owner thread still waits while that key is firing.